When a triangle given to GeoBunch::setTriangles has a corner whose coordinate is NaN or infinite, that one bad corner can spoil the whole build. Welding can spread its tolerance across the entire batch, or pull every other corner into a single cell, so the good geometry around it comes out wrong. Such a triangle should be left out, with one log line that gives the count, and the rest should build exactly as if it had never been there.

Right now setTriangles filters the builder's triangles only through degenerate(), which sums cross products in double and compares the squared length to 1e-18. A NaN corner makes that comparison false, so degenerate() returns false and the triangle is kept. An infinite corner probably gives an infinite or NaN normal as well and survives too. The kept triangle then goes into the welding and tile-shift steps. Its position feeds the tolerance and the cell choice, so one corner at no real place spoils the vertices of every good triangle. I'll add a separate outOfSpace check that runs before degenerate(), tests each coordinate of each corner with std::isfinite, counts the rejects and logs one line through orvel::debug. Folding this into degenerate() would lose the count and mix two different reasons for leaving a triangle out. A separate count also leaves degenerate triangles as quiet as they are today. I'll also log when triangleCount() ends up different from the number of triangles kept, as a sanity check after verify(). The header comment on setTriangles needs to mention the new rule.

The test should build a 100 x 100 grid once as a reference. It then inserts a triangle at index 9999 whose third corner is NaN in x, +inf in z, -inf in x, or all NaN. For each case it checks that the log text is exactly "GeoBunch::setTriangles() - 1 triangles with a corner that is not finite left out\n", and that the vertex and index arrays equal the reference ones.